Machine state cannot be saved and restored yet. For a snapshot to be written and read back, every timer needs a stable, human-readable identity, so that a loaded state is matched to the right timer and any mismatch is reported clearly. Today timers are anonymous.

Today running_machine::timer_alloc takes only a callback, so every emu_timer it creates has no identity beyond its position in timers_. I am adding a visit_state pass that writes each timer's start, due, period, param, armed flag and order under its own section. That section needs a name so a state file is readable and a shape mismatch can be caught by name, not just by count. So timer_alloc gains a leading name argument that is stored in the timer. I make it required rather than a defaulted trailing parameter, so that no caller silently ends up with an empty name. device_t::timer_alloc builds names as "<device>.<purpose>", and direct callers pass literal names such as "screen.vblank", "blitter.completion" and "adpcm.latch".

Because the signature changes, every caller has to be updated. That includes this benchmark board, where the scanline timer and the 30 periodic timers simply get the name "bench", and the scheduler tests, which use "test". Duplicate names here are probably harmless, since sections are visited in allocation order. A test should pin down a save/load round trip, plus a failure when the timer count differs or a one-shot is pending.